Saving a document that came from a CSV file read as Windows-1251 fails. The save refuses text that does not read back cleanly as Windows-1251. Those bytes are copied exactly as the user chose to read them, and the build re-reads them the same way (bwick build --encoding). Such saves should go through. Every other source should keep the check.

Right now SaveFSR writes the source file through WriteSourceFile and then always runs CheckReadsAsWindows1251 on the written target. A failure there aborts the save before the backup step. That check fits text we produce ourselves. It does not fit a CSV file read as CP1251, whose bytes are passed through as the user picked. The same encoding choice is used again at build time, so rejecting those bytes blocks a save that is fine. I skip the check only when the source is a plain CSV: not an FSR file, not a database, no SourceSheet, and SourceEncoding equal to TextEncoding::kCp1251. I don't drop the check altogether, because FSR, database, sheet and CSVs in other encodings still produce text we own.

If the check is skipped, status stays OK from the write, so the following early return does nothing. Tests should cover three cases. A CP1251 CSV whose bytes would fail the check now saves. The same content from a UTF-8 CSV or a sheet source still fails. An FSR source still fails as before.